The card control's class id, {42674AEA-87BE-101C-ABBC-00AA00A25549}, is typed out as a raw string in many places: the on-display container test, the container tests, the accessibility tests, the drawing comparison helper, the table header and the fake table used by the window tests. If the id ever changes, or one copy gets a typo, tests quietly load the wrong thing or nothing at all. I want one definition of the card's class id that everything uses. The tests should still insert, draw and click the same card as before.

Right now each test file builds its own QString from the literal GUID. The table header also keeps an inline vorbix::cardClassId with a comment saying the table never links the card library. The fake-table test header has its own copy in vorbixtest. So there are many independent copies of the same value. Nothing checks that they agree, except by chance when a control fails to load.

The code points two ways. Some tests already hold a named QString constant such as cardId or cardClassId, so they could all include the table header's vorbix::cardClassId. But that is a QString and a game-side header. The container and platform tests should probably not depend on game code. A preprocessor macro, QVDECK32_CLASS_ID, can be wrapped in QStringLiteral wherever it is needed. That works at file scope and inside calls such as insertControl and setControl, with no extra include. I still need to check where the macro comes from: probably a compile definition or a small shared header. Each test target has to see it.

On the game side I move the constant into a small game/windows/cardclass.h, drop the inline copy and its comment from the table header, and include the new header there. The fake table then aliases vorbix::cardClassId instead of repeating the string. I will also reformat the touched files, since several lines in them run past the column limit.

The control catalog test keeps the literal GUID in its expected text on purpose. It checks what the catalog prints, so it should stay a fixed string and not follow the macro. Those tests already pin the behaviour: inserting, drawing and clicking the card must behave exactly as before.